Startup is slow to show the window: the Qt Multimedia libraries behind sound output load before anything appears, and board discovery also runs before the window is shown. The window should appear promptly, with sound output and discovery following rather than holding it up.

Right now the Qt sound output file implements QtSoundOutput and hands it out through default_sound_output(), which returns a unique_ptr<SoundOutput>. Because that factory is linked straight into the application, Qt Multimedia and the libraries it pulls in get loaded when the program starts, before the window can show. I'd rather build this file as a module of its own that is loaded only when needed. Lazy initialization inside the same binary doesn't help, because the dynamic linker still resolves the dependency at load time. So I'm dropping default_sound_output here and exporting a plain extern "C" entry point, tovexa_sound_output_v1, with default visibility. It returns a raw SoundOutput*, since a unique_ptr can't cross a C symbol. The _v1 suffix leaves room to change the interface later.

This file now includes sound_output.h, and the dlopen and symbol-lookup side still has to be written in some other file. That side takes ownership of the returned pointer. Its destructor has to run while the module is still loaded, and the loader needs a fallback if the module or its symbol is missing. In run_application I'm also moving discover_board() to after show(). The first frame is drawn only once the event loop runs, so it will still show discovery under way. A test should confirm that the symbol resolves from the built module and that the window maps before Multimedia loads.